When `Capture::watch` is given an error table that has no end entry, its scan for the end entry deliberately reads past the table's own array. That makes AddressSanitizer builds report an overflow on a case the code is built to handle. The intended probe should run cleanly under the sanitizer, and real overflows elsewhere should still be caught.

Right now `watch` scans the table inline. It loops up to `readable_entries(table)` looking for `ERR_TABLE_END`, and when it finds one it sets `offer.ended` and `offer.table.count`. The limit keeps the reads inside the memory that holds the table. But if the table lacks an end entry, the loop reads past the array object the caller declared, and ASan flags that read. A `no_sanitize` attribute can go on a function, not on a loop. So I'll move the scan into its own small function in the anonymous namespace, `find_end`, mark only that function `no_sanitize("address")`, and return `std::optional<std::size_t>`. I don't want to turn off ASan for all of `watch`, because it should keep checking everything else there.

With this, `watch` sets `ended` from `has_value()` and `count` from `value_or(0)`. When there is no end, `count` becomes 0; I need to check what value it held before in that case. A null table still skips the scan. The file needs `<optional>` if it isn't already included. A test should use a table with no end entry and check two things under ASan: there is no report, and the result is `Outcome::no_end_entry`. A terminated table should still give the right count.